When two copies of the agenda add an appointment at the same moment, both pick the same new ID, and the second one's save is refused, so that appointment is lost. Both should be stored, with the later one getting the next free ID.

Today NuevoID reads the highest ID on the ID index and adds one. Two copies that call it before either posts get the same number. The unique ID index then refuses the second Post. Having NuevoID take a lock until Post would hold the lock across user editing. The Table class now has SetRenumberField. It makes a post that collides on a unique numeric index take the highest number plus one, and it decides this under the append lock. So in AdjuntarHooksAgenda I only set Tabla.SetRenumberField("ID"), which puts every agenda table that gets the hooks on this rule.

Code that keeps the ID it set before Post may now hold a stale value. It must read the field after Post, and any callers that cache the ID probably still need a look. The test should open two tables on the same folder and take equal IDs from NuevoID. Both Posts must succeed, report IDs 1 and 2, and a third reader must find each subject under its ID with two records in total.